The test that checks the defaults file is refused unless its lines end in CR LF sits among the file-fault tests, even though it only exercises parseDefaults on text. It should live with the other parseDefaults tests, so the file-fault tests no longer depend on the defaults header.

Today DefaultsFileFaults.LineEndsOtherThanCrLfAreRefused sits in the file-fault test file next to the readWholeFile tests. That file includes core/defaults.hpp only for this one test. The test never touches a file, though. It builds eighteen "key:1.000000" lines with a chosen line end and checks that parseDefaults accepts CR LF. It also checks that CR alone, LF alone and LF CR all give std::nullopt. That is plain parsing behaviour, so it belongs beside ParseDefaults.MalformedUnlessEighteenValues. I'll move it there unchanged and rename it ParseDefaults.LineEndsOtherThanCrLfAreRefused.

Once the test is gone, I can drop the defaults include and the "defaults file" section from the file-fault test file. In the parse test file I'll add <optional>, since the test compares against std::nullopt, and I'd rather not rely on a transitive include. The test body stays the same. The ASSERT on the CR LF case still guards the three refusals, so a broken positive case fails loudly instead of letting the nullopt checks pass for the wrong reason.